Several headers each define their own owning wrapper for GDI objects, kernel handles and memory DCs. They differ slightly in method names, conversions and how they report failure. Ownership should come from one shared definition, so cleanup behaves the same everywhere and the copies stop drifting apart.

This header defines a CGdiObject template with Attach, Delete, Get and an explicit bool, plus a deleted copy constructor and copy assignment. CPen, CBrush and CBitmap are typedefs of it. Another header has a near-identical CGdiObject that calls its deletion DeleteObject, returns bool from Attach and converts implicitly to the handle. TksHandle and CMemoryDC each repeat the same owning pattern. I am replacing the local template with the shared CGdiHandle from UniqueHandle.h and keeping the CPen, CBrush and CBitmap names, so callers of those names still compile.

Callers of this file's wrapper that use Delete() probably need to switch to the shared class's name for releasing the object, which is Close() in the palette code elsewhere. That still needs a look. The shared Attach does not report success, so any code that tested its result has to check IsValid or the bool afterwards instead. Tests should check that Attach releases the previous object, that a null handle leaves the wrapper empty, and that destruction deletes exactly once.